When a user clicks "Firm. Reload" and the unit turns out to need nothing rewritten, the dialog reconnects and shows the ordinary "Hardware connected" status for a second. To the user, the click looks ignored. The strip should instead say plainly, in the current language, that the reload rewrote nothing, and it should stay up long enough to read. Later ordinary reconnections should still say "Hardware connected". Separately, when the unit stops answering during the firmware check, the dialog should not go on to read its configuration. It should drop the connection and find the unit again on the next attempt.

Today ConnectStep calls checkFirmwareUpgrade and returns false only when that reports a restart. Otherwise it lays out the page and always shows kMsgHardwareConnected for 1000 ms. A forced reload that finds nothing to rewrite takes that same path, so the user gets no sign that the reload ran. CKQ300IfaceDlg::CheckFirmwareUpgrade just returns the result of kq::CheckFirmwareUpgrade. The upgrade flow can now mark the context as unitLost when the unit goes silent mid-transfer, and in that case it sends no restart. If the check returns false with the unit gone, the dialog would carry on into OnConnected against a silent unit.

For the unit-lost case, I'll keep the boolean contract. When the check did not report a restart but context.unitLost is set, I close the port and return true, the same as "restarting". ConnectStep then returns false and the retry timer reconnects. That reuses the existing reconnection path and needs no new state in the dialog.

For the notice, I read parts_.upgrade.ForcedReload before running the check, because the check probably clears it; the test expects it false afterwards. If the connection completes and the flag was set, I show a dedicated text for 5000 ms instead of the usual message. The message table has no entry for this text. Adding one would touch shared tables, so I keep a small per-language array in this file, indexed like the table and sized by kLanguages. The index is clamped, so an out-of-range language falls back to English. The strings are UTF-8 and need QString::fromUtf8.

The test should force a reload with no firmware folder and check that the strip reads "Firm. Reload : nothing rewritten" and that the flag is cleared. It should then make the unit silent, reconnect, and check that the ordinary "Hardware connected" comes back. The unit-lost path is covered on the flow side, where the test checks that the port handle is dropped.